A bridge whose SPI flash has the C2 manufacturer ID and powers up write-protected (status 0x1C) is prepared by clearing that protection. Nothing checks what happens right after. If the status write is still running, the next vendor command can meet a busy flash. Firmware programming could also start while the part is still protected or mid-write. I want coverage proving that a prepared protected part is fully ready: unprotected, its write finished, its latch reset. It must answer the next command correctly and accept a 32K firmware image intact, for both chip type 7 and chip type 1.

The emulated SpiFlash now behaves more like real parts. A write cycle holds the write enable latch until the cycle ends, so waiting for WEL to clear is really waiting for the write. A status write enabled by EWSR never sets the latch. Before this, the latch probably cleared at once, so a preparation that stopped waiting too early could still pass against the simulator. A part that starts protected is the case that exercises the status-write path in PrepareSpiFlash. The detection tests have no product like that yet, so I am adding one. It is a FlashProduct with the C2 ID bytes and flash.status set to 0x1C, and the chip type is a constructor parameter so that both chip types can share it.

Two assertions matter. First, after PrepareSpiFlash(7, ...) returns 1, reading the status straight from the emulated bridge must give 0. That covers the protection bits, the busy bit and the latch at once. Then GetSpiFlashType must still report 7, which shows the very next command is not answered by a busy part. Second, for chip type 1, a full flow of prepare and then ProgramFirmware32K with a patterned 0x8000-byte image must leave flash contents equal to the image. The pattern, i * 7 + 3, means a skipped page shows up as a mismatch. ProgramFirmware32K and LoadedImage need the flash-programming header included.

Timing is the tricky edge. Whether the flash is ready depends on how much emulated time passes between commands. I am holding a ScopedManualClock in the fixture, so station time moves only through command round trips and explicit waits. That keeps the result deterministic instead of depending on host speed. If a test fails, the preparation's wait after the status write is probably what needs a look.